The session tests for extracting entries (g and a) call POSIX functions directly: stat, chmod, umask, symlink, link, mkdir and unlink from unistd.h and sys/stat.h. Because of that, the test file cannot build or run on Windows. We want these tests to build and run there too. Where Windows truly lacks a feature, such as permission bits, a nobody user, a file-size limit or the right to make symbolic links, the affected check should be skipped with a reason. The remaining checks should still run. On POSIX systems, the same checks should keep running as they do today.

Right now the extraction tests depend on POSIX headers and calls throughout. permissions() calls ::stat and masks st_mode with 07777. The first GetFile test makes "dup" 0600 with chmod, makes "empty" a dangling symlink with ::symlink, and sets umask to 002 while the tool runs. The SaveAll test builds its soft and hard links and the "busy" directory with raw calls. Other tests use ::unlink, ::mkdir and ::chmod. None of this builds on Windows, so every test in the file is lost there, even the ones that only compare bytes.

Most of these calls have direct std::filesystem equivalents, so I'll use those and drop unistd.h: status().permissions(), permissions(), create_directory, create_hard_link and remove. Symbolic links need more care. On Windows, creating one can fail for lack of privilege, so a plain create_symlink would throw. The harness probably provides makeSymbolicLink, which returns whether it succeeded, plus a kNoSymbolicLinks message, since the sibling test files use both. I'll use them. In SaveAll the symlink is essential to the check, so a failure there means GTEST_SKIP. In GetFile the link into "empty" only shows that g replaces rather than follows, so I'll ignore the result and let the rest of the test run. The empty file still comes out either way.

The permission checks can't run on Windows, and umask isn't portable. Instead of putting guards throughout the big GetFile test, I'll move the mode checks into a test of their own that skips first when kWindows is set. That test makes "dup" 0600, sets umask 002 around a short "g hello.txt, g dup" session, and checks that the new file is 0664 and the replaced one stays 0600. It still calls ::umask, so sys/stat.h has to stay. The old test keeps its output and content checks and no longer touches umask or chmod. Because permissions() now returns an unsigned cast from the perms enum, the 0664u and 0600u comparisons still hold.

Some checks need per-test skips. In LeavesAnEarlierFile…, the file-size-limit half has no Windows analogue, so I'll skip after the directory-blocking half, which still runs everywhere. CannotCreateFilesInADirectory runs the tool as nobody, so it skips at the top on Windows. The chmod calls around that run become std::filesystem::permissions with perms{0555} and then perms{0755}. Those calls throw on error instead of returning a status, so the existing ASSERT_EQ on the chmod result goes away, and any failure will surface as an exception.

The other session test files get the same treatment: resize_file in place of truncate, rename through std::filesystem, and file-size-limit cases moved to the end behind a Windows skip. The point is that no GTEST_SKIP should hide checks that could have run. The harness has to provide kWindows, makeSymbolicLink and kNoSymbolicLinks, and I should confirm it does.

What the tests should pin down stays the same. g copies the first entry of a name. It replaces an existing link or file rather than following it. A new file gets 0666 less the umask, while a replaced file keeps its own mode. a refuses unsafe names and the image itself, in that order. A write that fails leaves an earlier file intact. The only change is that on Windows the tests report an explicit skip instead of failing to compile.